Other parts of the program need to put saved settings (presets, settings files) back into the calculator window's boxes, and to learn when those boxes change so that views such as the new odds table can recompute. Today the window can only be read from, never written back to, and it gives no notice of edits.

Today the header offers only gatherWindowContent, which reads the boxes into a WindowContent. Nothing writes a WindowContent back into the boxes, and CalculatorWindow emits no signal when a box changes. I want a free function, setWindowContent, that mirrors gatherWindowContent by walking the same windowContentFields table. A Use box is checked only when its state is exactly 1, because the window has no greyed state. Each text field goes into its box. For the troop option I check "2 Troops" when optTwo is true and check optOne otherwise, so the radio group never ends with neither option selected. The results box stays as it is.

I also want a contentChanged signal, wired in the constructor to stateChanged, textChanged and toggled. It fires once for each control that changes. I only call setText when the text actually differs, so an unchanged field stays quiet. Tests should cover a round trip through gather and set, that a call which changes nothing emits nothing, and that optTwo false selects "1 Troop".